The section summary, the text DescribeSection produces for a pipe or duct section, has two language problems. Its second-layer lines always come out in English ("Product 2. layer", "Thickness 2. layer"), so a Czech user gets a mixed-language summary. Several labels also read badly or disagree with the wording in the dialogs and reports. Examples are "Odb. potrubí izolován uvnitř", "Flow of the medium into the first section", "Pipe length" for a duct, and "Uninsulated (bare)". The whole summary should speak the display language and use the same terms the rest of the program uses.

DescribeSection chooses a SummaryTexts set, kCzech or kEnglish, from the display language. It fills in the section type, the product and the dimensions from those words. It then appends the second layer through a hard-coded English FormatC string whenever the section is not bare and secondLayerOn is set. The comment above the struct admits this: it says the second layer's lines are English in both languages. That leftover string is the cause of the mixed output. A Czech summary with two layers ends with English lines.

I could add a language check in front of the second-layer branch. But the struct already exists so that every user-visible word of the summary sits in one place per language. So I am giving SummaryTexts a secondLayer format, filling it in for both kCzech and kEnglish, and having the branch format words.secondLayer with the same two arguments as before: the layer2 description in the chosen language and its thickness. The leading newline moves into the format string, so the layout stays the same as today. The condition (!s.bare && s.secondLayerOn) stays as it is, so bare sections still never show a second layer. The comment on the struct has to lose its claim about English.

While the words are open, I am bringing them in line with the wording the dialogs and reports are moving to. The Czech side gets "Obdélníkové potrubí, vnitřní izolace" for the internally insulated rectangular duct, "Izolační produkt - vrstva 2", "Tloušťka izolace - vrstva 2", and "Průtok média do úseku", since the flow belongs to this section, not a "first" one. In English, "Pipe length" becomes "Length" because ducts use it too, "Thickness" becomes "Insulation thickness", and the flow line becomes "Flow into the section". The two rectangular variants now say "external insulation" and "internal insulation", so they can be told apart. "Uninsulated (bare)" becomes "Uninsulated". The Czech bare text and the Czech "Tloušťka" and "Délka potrubí" labels stay unchanged. Argument order and the printf conversions in each format must match the FormatC calls exactly, or the values land in the wrong place.

The existing SectionSummary tests fix the full strings, so they must change with the new wording. The two-layer Czech pipe should show both layers in Czech, with "Moje (Jiný)" and 20.0 mm on the second layer. The bare internally insulated duct should show the new Czech type line and still print 0.0 mm with no second layer. The English circular duct should use "Insulation thickness", "Length" and "Flow into the section". An English two-layer case would be a worthwhile addition to cover the new English layer lines.

Other places probably need the same vocabulary, such as the report row names and the dialog labels. Whether anything else matches on the old summary strings still needs a look.